The test fixture's constant holding the libexec directory is named `kLibexec`, which does not follow the file's naming style. It should be renamed in the usual lowercase snake_case form so the code reads consistently. The launched paths and the fixture's behaviour must stay exactly as they are.

In the anonymous namespace, the constant `kLibexec` holds "/usr/libexec". `TaskStoreFixture::start_store` joins it with "/evolution-source-registry" to start the registry. It joins it with "/evolution-calendar-factory" to start the factory, passing "--keep-running" and "--backend-per-process=0". The Hungarian-style `k` prefix is out of place beside names like `read_tail`. I rename the constant to `libexec_dir`, which also says it is a directory rather than only a label. Making it configurable, for example from an environment variable, would change behaviour, and that goes beyond a naming cleanup.

The constant is local to this translation unit, so only its uses in this file need updating. I still check the rest of the file for other references, in case one is missed. The value stays "/usr/libexec" and the arguments stay the same, so behaviour does not change. No new test is needed. The existing fixture tests should simply still start both processes.